When the custom encoder gets a datetime or date subclass whose year is below 1000, it writes the text from the raw C fields and never calls the subclass's strftime. Values like pandas' Timestamp or NaT then come out wrong, and errors they would raise are lost. Every value that is not exactly datetime or date should answer through its own strftime, errors included.

In custom_encode there are two ways out for a datetime instance. One reads the PyDateTime fields and formats the year as four digits. The other delegates to the object's own strftime. The field path is taken when is_exact_datetime holds, and also when the object passes PyDateTime_Check with a year below 1000. That second clause was there to get around the C library's unpadded %Y. But it also catches subclasses, and a subclass can have its own ideas about its fields and its text. pandas' NaT is a case where the raw field read probably means nothing, and its strftime raising is the behaviour we want to keep. The date branch has the same extra clause with PyDate_Check.

I restrict both branches to is_exact_datetime and is_exact_date and update the comment. I don't try to detect "well-behaved" subclasses, because the encoder can't know which ones those are. The price is that a plain subclass with a year below 1000 goes back to the unpadded text from strftime. Tests should check that an exact datetime and date with year 999 still give four digits. They should also check that a subclass with year 999 goes through its overridden strftime, and that an exception raised by that strftime reaches the caller.